When an expression field names a column that only the outer cursor has, evaluating it per row reads the wrong memory. The table hands each row's record, laid out for the inner cursor, to every field, and the outer column's offset can lie past that record's end. Such fields should keep reading the outer cursor's current record.

TKSTExprNodeField::BindToCursor takes an inner cursor, an operator and an outer cursor. When the name resolves only in the outer cursor, Cursor() becomes the outer one. Later the table calls SetRecordBuffer with the inner cursor's CurrentRecord for every field on each row. That call probably replaces the buffer unconditionally. The field then reads its outer offset inside an inner-shaped record. Here the outer offset sits after two integers, and a 40-char string at that offset may run past the end of a one-integer inner record. The fix belongs in SetRecordBuffer or in how the field records where it was bound. A field bound to the outer cursor should ignore per-record buffers meant for the inner cursor and keep the outer CurrentRecord. Changing the table's call site instead would make every caller know about outer binding, so I keep the fix inside the field. Fields resolved in the inner cursor or through an operator must still take the buffer they are handed.

The test builds an inner cursor with only A and an outer cursor with X, Y and Z, where Z holds "outer". It binds a field named Z and checks that Cursor() is the outer cursor. It then calls SetRecordBuffer with the inner record, the way the table does. After that, RecordBuffer() must still equal outer.CurrentRecord, and GetValue must return "outer".